When contour work is cancelled, the pieces that outlive the cancel are held by the work control itself. These are the threads of long library clips that cannot be interrupted, and the large structures the stopped pass had built. That control is a small settings bundle passed to every pass, so it is the wrong owner. The island cutter and the class-area clipper should take the keeper of abandoned work from their caller as a separate, optional argument. The loops should also test the cancel flag in one consistent way instead of each choosing its own interval.

Today TWorkControl holds more than the cancel flag, thread count and fast-path switch. It also holds a LeftOver pointer to a TLeftOverWork that collects the threads of abandoned calls, and a Leave callback that takes whatever a stopped pass had built. CutIslands hands its TIslandCutter to AControl.LeaveBehind when Run fails. UniteMeeting decides between a plain FClipper.Unite and RunAbandonable by testing FControl.LeftOver. ClipPiece in the class-area clipper makes the same test. So the owner of the input, the only party that knows how long ABorder, AHoles and the class areas live, has to reach that lifetime through a struct that also carries tuning knobs. That is awkward, and the header comment already says the TLeftOverWork is owned by whoever owns the input.

I want to take the abandonment out of the control and pass it as its own parameter. Both CutIslands and ClipClassAreas gain a trailing TAbandonedWork* that defaults to nullptr in the declaration, so existing callers compile unchanged. TIslandCutter stores it as FAbandoned next to FControl. The long-clip branch now tests FAbandoned == nullptr where it used to test LeftOver. Failure goes through Abandon(AAbandoned, Cutter) instead of LeaveBehind. RunAbandonable takes the keeper and a short label, "A long union of class areas" here and "A long clip of class areas" in ClipPiece, probably so a report of work still running can say what it is. I could instead keep a pointer in TWorkControl and simply rename it. But then every copy of the control would still carry ownership it has no business with, and the keeper definition belongs to another header anyway.

The null case matters. With no keeper, a clip of AbandonableClipPoints or more runs on the caller's thread and is waited for, just as it was without a LeftOver. The cutter passed to Abandon with a null keeper should then simply be freed, as LeaveBehind freed it without a Leave. I still need to check that Abandon really does this. The comments in UniteMeeting and ClipPiece, and the header's note on keeping ABorder and AHoles alive until the keeper has joined the thread, have to name the new parameter.

The polling is the second part. PiecesApart tests AControl.Cancelled() at p % 256 in two loops and at every 1024th grid cell through a local Visited counter. ShareVertices tests at i % 1024. Each loop guesses its own interval, and the counters restart per loop. I will build one TCancelPoll from the control and call it in every loop. In PiecesApart a single Poll serves all three phases, so the cadence carries across them and the Visited counter goes away. The control header will mention that loops of many short items poll through it. The poll's cadence lives in its own code. The old modulus tests on p and i happened to check at item zero, and I should confirm whether the poll also tests on its first call, since a flag set before the call is the cheapest case to get right.

The bCancelled latch in ForEachCell stays. The grid cannot be broken out of, so once the poll reports a cancel, every later cell has to return at once without polling again. ShareVertices still returns part-way and leaves Run to answer false.

Tests should pin down several things. With the flag already set, CutIslands and ClipClassAreas answer false quickly and leave an incomplete result. A cancel during a long union with a keeper returns while the clip goes on, and the input stays valid until the keeper joins. Without a keeper, the same input completes on the caller's thread and nothing is left running. Finally, results with no cancel match what the loops gave before.